Typed parameter values start with a number, but nothing pins down how much of the text that number takes or what value it yields at the edges. That includes leading spaces and signs, a dangling exponent, hex floats, "inf"/"infinity", and exponents that underflow or overflow. The leading-number parsing used for parameter text needs its own tests, so those rules are fixed and cannot drift silently.

The existing ParameterPropertyText tests only check the final value after setValueFromText for each unit kind, and that nullptr leaves the value alone. They never check where the number stops, and that position is what lets a unit suffix or trailing text be read afterwards. I want a table-driven test next to them that calls the leading-number reader, probably Tessu::readLeadingNumber from params/ValueParse.h, with an end pointer. For each case it asserts both the value and the consumed length.

The cases should follow strtod-like rules. Leading whitespace and a plus sign are consumed, as in " +2.5e1x" giving 25 and stopping before the x. A bare ".5" is accepted. An exponent marker with no digits, as in "1e", and "0x" with no hex digits each consume only the first character. "--5" consumes nothing and yields 0. Hex floats like "0x1p3" give 8. "infinity" and "-Inf" are read in full as ±HUGE_VAL. An underflowing exponent is consumed whole and gives 0; EXPECT_EQ treats -0.0 as equal to 0. An overflowing one gives HUGE_VAL. The test needs the ValueParse header included.